The code base is formatted inconsistently. Some places put `&` next to the name, some next to the type. Short switch cases and one-line helpers are spread over many lines, and line wrapping varies from file to file. The whole project should follow one style so that diffs and reviews stay readable.

In `textOf`, every switch case puts its `return` on a separate line under the label. That includes the string, bool, double and null cases, and the default case that serialises through a one-element `QJsonArray` and strips the brackets. The other files are being moved to one house style. That style puts `&` beside the type, opens class braces on the same line, packs short functions onto one line and allows wider lines. Short case labels with a single return belong on one line under that style. I am applying the style across the project rather than fixing files by hand, so every file ends up the same.

The behaviour must stay exactly the same: same branches, same formatting arguments, same `mid(1).chopped(1)` trimming. The existing tests should pass without any edits. The one thing worth checking is that the long default-case line still fits the project's column limit.